Opening the USB box reports failure through a null pointer plus a separate string out-parameter, so every caller has to declare a message string, pass it in, and remember to check the pointer. The goal is for `BoitierUsb::Ouvrir` to return success or a French failure message as one value, matching how the serial link now reports its own opening. That way a caller cannot use a box that failed to open or lose the reason it failed.

Today both `Ouvrir` overloads take a `std::string& message` and return a `std::unique_ptr<BoitierUsb>`. They forward to `Connecte`, which clears the message, calls `Connecter`, and returns nullptr on failure. `LiaisonSerie::Ouvrir` now returns a `Resultat` whose error carries a code, so `Connecter` should read `ouverture.Erreur().code` for `MessageOuverture` and move the link out with `std::move(ouverture).Valeur()`. I'm changing `Ouvrir` and `Connecte` to return `Resultat<std::unique_ptr<BoitierUsb>>`. `Connecte` keeps a local message and returns `Echec{message}` when `Connecter` fails. I'm leaving `Connecter` itself as bool plus message for now, because it is private and its probing logic doesn't need to move. Both overloads keep their existing defaults and the clock parameter, and the comment is reworded to say the call fails with a French message.

Callers must follow. Main should hold `OuvrirPorts()`'s `Resultat`, print and show `ouverture.Message()`, and only then move the reader out. `OuvrirPorts` and any tests calling `Ouvrir` with a message string probably need updating too. Tests should pin three things: a missing device or permission refusal yields a failed result whose message equals `MessageOuverture`'s text, a silent box yields the no-answer message, and success yields a usable box.